Tests capture standard output by calling gtest's internal CaptureStdout/GetCapturedStdout by hand. This is fragile. An exception can leave the capture running, and callers have to save and restore std::cout precision themselves. We want capture that always ends cleanly and is shared by every test file.

The read helper in the input test calls testing::internal::CaptureStdout and then has to call GetCapturedStdout on two separate paths. One is the normal return. The other is a catch-all that copies the log and rethrows. If either path is missed, the capture stays active for later tests. The same start/stop pairing is repeated across the mixture, update, sampling and line-step tests. Some of those also save std::cout.precision(10) before capturing and restore it after by hand. The mixture fixture header includes gtest only to silence set_storage.

I'll use a small RAII object from a shared capture header instead. It starts capturing when constructed and stops on destruction. Its text() returns what was written, and it can take an optional precision such as kRunPrecision. With that, read() calls out.text() in both branches and no longer needs to pair calls itself.

Things I still need to check:
- What happens if text() is called twice, since one test does.
- Whether it is safe to create a second capture after an inner scope ends.

Tests should pin down that the log is still filled in when read_data throws, and that the next capture starts clean.